&SYSSEQF for open-code macro calls always comes from columns 73-80 of the statement's first card. If the program has used ISEQ to name a different sequence field, those columns are ignored. &SYSSEQF should follow the field ISEQ set for statements of the primary input, so that macros reading &SYSSEQF see the sequence number the programmer declared. The default field and statements from copied or nested sources should behave as they do today.

Today vVarOpenCodeCall copies whatever pSeq and ulSeq it is handed into &SYSSEQF. The caller passes columns 73-80 of the first 80-column card, with ulSeq 8. The attribute is E_U when ulSeq is nonzero and E_O otherwise. ISEQ is now being handled in the first phase instead of falling through vFirstOnly. That means a sequence field other than 73-80 can be in force, and nothing here takes account of it. I don't want to widen the caller's interface to pass the whole card. Instead I will adjust the pointer in place. pSeq points at offset SEQ_DEFAULT_FIRST (72) on the card, so stepping back 72 gives the card start, and adding the ISEQ start reaches the chosen field. I'll read the ISEQ start and length through msc1's vSequenceField, which probably still needs a look to confirm it returns a zero-based column and length.

That arithmetic only holds when pSeq really is a card's 73-80. So I apply it only when pSeq is non-null, ulSeq equals SEQ_DEFAULT_LENGTH, and ulSourceDepth() is 1, which means primary input. Statements from COPY or other nested sources keep the default columns, because ISEQ applies to the primary input. The header comment should say this contract. Tests should cover: ISEQ on other columns giving &SYSSEQF from those columns; no ISEQ giving 73-80 as today; a copied statement ignoring ISEQ; and a null pSeq with ulSeq 0 still giving an omitted attribute.